After writing an image to the radio, nothing confirms that the radio actually stored it. Today a write counts as done once every block is acknowledged. A row the radio acknowledges but does not keep goes unnoticed until the user finds wrong channels on the air. The user should be able to ask for a write to be checked by reading rows 0..239 back over the same connection. The result should say whether the radio holds exactly what was sent. If it does not, each difference should be named in the log. If it cannot say, because the read-back failed or was cancelled, the result should say that too, and the write should still count as completed.

Right now the session's `start` takes a mode and an image. `begin` resets the state and calls `restart`. `restart` is the common part of a start and a retry: progress goes back to 0, the caption is reset, buffers and rows are cleared, and the log is wiped. Reading and writing are told apart only by `m_mode`, and `sendCommand` derives `reading` straight from it. Once a write has sent its exit byte and paused, the machine ends, and that is all there is.

A read-back is just a read that stops after row 239, so I don't want a second protocol or a second session. The plan: when the write ends the normal way (exit byte, closing exit byte, pause), the same machine starts again as a read. It runs on the same line and goes through the handshake and identification again, because the radio expects them. Starting the session twice from the host is the alternative the code suggests. I'm not taking it because it would split what is one user action into two outcomes, and the host would have to know about verification. Inside the session, the write can complete while the read-back's own Retry/Cancel stays separate.

So `restart` takes a `clearLog` flag. A start and the read-back both go through it. The read-back keeps the log so the write's lines stay in view, and it appends a "verifying" line. A retry during the read-back probably also keeps the log; I still need to check how the retry path calls it. A new `reading()` helper returns true for a Read or while `m_verifying`, and it replaces the mode checks where direction matters. The "opening port / transferring blocks" lines belong only to the first handshake, so they are skipped while verifying. The caption gets its own text during the read-back through `percentCaption`.

The read-back stores into `m_readBack`, which starts as a copy of `m_image`. That way rows 240..255 match trivially and only the rows read are compared. The comparison uses the existing image compare. The result goes into `m_differences`, and each difference is logged by name. Names carry frequencies, so the constructor takes a decimal separator, defaulting to '.' so existing callers keep working.

Edge cases follow from this. `verify` only counts for a Write; a Read ignores it. `begin` resets all verify state, and `start` sets `m_verify` after `begin` so the reset doesn't wipe it. `m_verifyNext` marks that the write is complete, and the read-back starts only once the write's closing is done. If the read-back fails or is cancelled, the outcome is still Completed and the result is NotChecked. A retry reads back again and never rewrites. NotAsked covers both "not requested" and "the write itself never completed". `verifying()` stays true until the next start, so the CLI can switch to a second progress bar. The runner and CLI need to pass `verify` through.

The tests, parameterised over radio behaviour, should pin down five things:
- a clean write verifies, with exactly 240 write commands and two handshakes;
- a row the radio acknowledges but drops gives Differs, with the differences on the expected channel, listed after the verdict line and followed by "Port Closed.";
- a short reply during the read-back that the user declines gives NotChecked;
- a retried read-back verifies with three handshakes and still 240 writes;
- the log order: "Writing completed!" comes before the verifying line.